Platform play-time tallies in the analytics report find their bucket by a linear string comparison against every platform name already seen, for every row added. The lifetime totals do the same. With many rows this costs more work than it needs to. Tallying should be keyed by the catalog's platform numbers instead. The report's output, ordering and shares should stay unchanged.

Right now PlatformTally::add takes the platform as a string and runs std::find_if over entries_ for each row, appending a new PlatformEntry on a miss. LifetimeTally::add does a similar search over totals_.platforms. ReportPass already holds row.platform as an index into catalog_.platforms, yet it resolves it to a string first and also compares against "psn" on every row. I want both tallies to take a uint32_t platform number and index a vector that grows on demand. Names are resolved only at output time through a PlatformName callable, which the header picks up from analytics/title_ranking.h, as the ranking code appears to do already. I'm also renaming the struct to PlatformPlayTime.

Since the vector is dense, entries() has to skip slots with sessions == 0. Otherwise unused numbers would turn up as empty platforms. It also has to sum total only over the slots it keeps, and sort by seconds and then name exactly as before. summarize_platforms has no catalog, so it numbers names through PlatformKeys. The psn check in ReportPass becomes a cached per-number flag vector. Tests should pin down the ordering, tie-breaks, shares, the skipping of unused numbers, and that lifetime psn handling is unchanged.